The progress board only knows the devices it was given when it was created. A device that appears later, such as one plugged in mid-run, has no line of its own. It should get a line, shown live when live output is on, without disturbing the lines already there.

Today the constructor takes the list of ids, sizes the id column, prints the lines and flushes. Each line is reached later by index through redraw, and the cursor rests below the last line. I want a way to append a device afterwards that keeps that rule. I'll lock mutex_ first, because redraw probably runs from worker threads. Then I grow idWidth_ to fit the new id, push a line with progress 0, and return its index for callers. Appending at the bottom keeps the cursor below the last line, so redraw's move up and back down should still land on the right row. That is probably because it counts from lines_.size(), which still needs a check.

In live mode I print the padded id, two spaces and bar(0), followed by a newline and a flush. In non-live mode nothing is printed. One open point: a longer id widens the column, but the lines already on screen keep their old padding until they are redrawn. Tests should check the returned index, the exact live output, that non-live mode stays silent, and that a redraw of an earlier device after an add hits the right row.